In the frequency dialog, once the list gets keyboard focus it makes its first row current, so that row looks chosen even though the user has not picked anything. No row should look chosen until the user picks one, or they may be misled about what OK will do.

Today `TOpenVmdForm::Fill` adds one `QTreeWidgetItem` per row to `FreqListView` and leaves the current index as Qt sets it. A tree view with no current index makes its first row current when it takes focus, and a current row is drawn as if chosen. So a dialog that means "no row yet" looks like row 1 is selected. The fix I want is to clear the current index with an invalid `QModelIndex` at the end of `Fill`. That keeps the focus chain and key navigation as they are, and it suits every path that fills the list. Blocking focus or overriding the view would be heavier and would also hurt keyboard use. I also give the form a fixed dialog frame through `SetDialogFrame`, which needs its header included.

The existing test asks again when no row is picked. I can extend it so the first time the dialog is shown, it activates the window, waits until the window is active, and gives `FreqListView` the focus with a tab reason, since that is exactly when Qt would pick a current row. The test should then check that the view has the focus, that `currentItem()` is null and that `selectedItems()` is empty. That needs `QTest`.